Several GTK test files each keep their own copy of the same helpers: reading the name of the printer a print dialog has selected, counting the module's live Core Foundation objects, and showing a print dialog for a printer. The copies can drift apart. Each helper should live in the shared GTK test support so every test uses one definition.

This file defines its own SelectedPrinter(GtkWidget*). It asks gtk_print_unix_dialog_get_selected_printer for the printer and returns its name, or an empty string when none is selected. Another test file has the same function, plus a LiveObjects() that dlopens libpde_corefoundation.so with RTLD_NOLOAD and calls the mangled count symbol, plus a ShowDialog that duplicates ShowPrintDialog. A third file has another LiveObjects copy and a SelectedPrinter member with the same body. I am moving SelectedPrinter and the count, as ModuleLiveObjects, into GtkDriving beside ShowPrintDialog. I document the -1 case and the local-binding reason in the header. The dlfcn include moves to GtkDriving.cc too. Keeping the count's name distinct from the old LiveObjects makes its module-layer meaning plain at the call sites.

Here I drop the local definition and add a using declaration so the existing calls stay unchanged. The member SelectedPrinter in the other file becomes a one-line forward to the free function, so its callers don't change either. Behaviour must stay identical, including the empty string while nothing is selected and -1 when the library isn't loaded or the symbol is missing. The existing tests are what should confirm that: tab detection, the dialog loops, and the objects-alive checks at teardown and in main must pass exactly as before.